The viewer forgets how I like to look at pictures. Scaling mode, zoom, "enlarge small pictures" and the checkerboard setting all reset every time it starts. There is no "Open recent" list, and the file dialogs don't start in the folder I last used.

Window placement is also fragile. If the screen gets smaller or a monitor is unplugged, the window comes back larger than the screen or partly off it. And once a size is restored, the window has no way to tell whether to size itself to the first picture.

I'd like all of this remembered across runs, and restored windows kept wholly on screen.

Today `WindowPlace` does very little. Its constructor reads the stored value under its identifier and, if that value is a byte array, hands it to `restoreGeometry`, ignoring the result. `remember` writes `saveGeometry()` to the running store whenever the window is hidden without a spontaneous event. Nothing else about the session is kept here. The view settings, the recently opened paths and the last dialog folder are not stored at all, even though `Stores` already offers `value` and `write` with a choice of running or both stores.

The placement problem comes from the geometry blob being opaque. `restoreGeometry` replays whatever was saved, and I can't inspect that blob to learn whether its size still fits the current screen. So `remember` will also write the frame size under the identifier plus "Size". On restore I can then compare that size with the available geometry of the window's screen.

If the stored size is larger in either dimension, I drop it and resize to the window's own `sizeHint` bounded by the available size. Then I clamp the position. I also record whether the size was kept, behind `restoredSize()`. The main window probably needs this flag: with the picture view now reporting a picture-based size hint, it should only adopt a default size for the first picture when nothing was restored.

Several edge cases follow from this. A missing size key, as after a run that predates it, gives an invalid `QSize`, and I count that as fitting so existing users keep their window. A window with no screen, or an empty available rectangle, is left alone. The frame geometry, decorations included, is only reliable once the window is shown. So when a place was restored, I repeat `keepOnScreen` on every non-spontaneous Show event rather than trusting the constructor's estimate.

The clamping itself goes in a free function, `placeOnScreen`, so it can be tested without a window. Each axis is clamped between the available left or top and the far edge minus the frame's extent. `QRect::right()` is inclusive, so the far edge is `right() + 1`. The upper bound goes through `std::max` so that a frame larger than the screen keeps its top-left corner on the screen instead of producing an inverted clamp range.

For the view choice I read each key defensively. The scaling integer must lie between `Scaling::Fit` and `Scaling::Stretch`. The zoom must parse as a number and fall within `Viewport::kMinZoom`..`kMaxZoom`. Anything else leaves the `ViewChoice` default in place. The two booleans come back false when absent.

Recent paths are cleaned with `QDir::cleanPath`, so the same file reached two ways is not listed twice. Each new path is moved to the front, empty entries are dropped, and the list is capped at `kRecentCount` both on read and on write. The view choice, the recent list and the last folder all go to both stores, so they survive a reboot.

The header needs the declarations, the new members and the `Viewport` include. The main window needs the View menu, the recent menu and the first-picture sizing wired to these functions.

Tests should pin down `placeOnScreen`: a frame already inside stays put, one hanging off the right or bottom moves back by the least amount, and one larger than the screen lands at the available top-left. They should also check that a stored out-of-range scaling or zoom is ignored. Finally, remembering an existing path should move it to the front without duplicating it, and the list should never exceed `kRecentCount`.